The command-line tool's history command only lists stored runs and diffs them, and a search run from the command line is never recorded at all. I want complete searches stored in the history the way the window stores them, keeping only the days the window's settings allow. I want the history command to list, show, export, copy and diff runs. Both should accept a chosen history location, a SQLite file or a PostgreSQL address, so scripted use and the window share one record.

Today each command finds the history on its own. The compare command's StoreComparison reads the settings file, takes HistoryDatabaseKey from the SETTINGS section, works out the location against the data folder, opens the store and prints its own failure message. The search command does not store anything. The history command sits in the same file as track and only offers list, runs and diff. If I also make the search command store its runs, I would be writing the same location and open logic a third time. So the header gets three shared helpers. HistoryLocationFor gives back the --database value when it is given, otherwise the window's setting, otherwise history.sqlite in the data folder. HistoryLocationError lets a command refuse a bad location before any search starts. StoreSearchRun stores a complete run, prunes it to the kept days, and returns ExitSuccess or ExitFailure with a single message.

Compare then calls StoreSearchRun with an empty option, so it keeps using the window's history. Search gets a --database option that is checked in CommandLineError, and a SearchKey built so that rerunning the same search adds a run to the same entry. The history command is rebuilt around list, show, export, copy and diff. A keep-days value that is negative or cannot be parsed should count as zero. Tests should cover the order of fallbacks for the location, the error for a location that is not valid, and that only complete runs are stored.